Opening a playlist path that is a named pipe, a device or a folder hangs the player, because the reader waits for a writer that may never come. Such a path should be refused at once with "it is not a regular file". A RAM list should also refuse a file over the list size limit, as the other list formats already do.

Today RamFile::LoadRamFile opens the path with QFile and calls readAll(). A FIFO under that name blocks in the open until a writer appears. readAll also has no upper bound, while the shared readList already caps reads at ListFile::MaxFileBytes + 1. The comment on readList still says the cap protects against "a device without a size", but the real problem is the blocking open. I want a helper, RegularFile::read, that stats the path first, refuses anything that is not a regular file with the NotARegularFile text (the same words as SettingsNotAFile), and reads at most one byte past the limit.

Both readList and LoadRamFile will use it. Each wraps the helper's KorvelError text in its own "Cannot read the playlist <path>: …" message and applies the ListFileTooLarge check. I also correct the header comment on LoadRamFile so it mentions the size limit and the refusal of pipes and devices. Entries already in the list must stay untouched.

The test creates a FIFO for each list extension: .m3u, .m3u8, .ram, .pls and .xspf. A watchdog opens the FIFO's write end after three seconds, so a regression fails the test instead of hanging it. The test asserts two things: the watchdog was never needed, and the error text is exact. It also covers a folder named like a list, and checks that the entry added before the loads is still in the list afterwards.